The analysis window's backtest tab works out the zodiac and element kill filters (家畜, 金号 and the like) by the standard number table. It should use the board's table in use. When that table changes (a new 号码表年份 or the lunar new year), the backtest should be refreshed so its results match what the board kills.

Right now refreshBacktest calls analysis::backtest(analysis_->draws, board_) with no table, so every filter set comes from model::standardTable(). Once the user picks another table year, the zodiac and element filters in the backtest name different numbers than the board's own check boxes kill. The backtest functions now take a table argument that defaults to the standard one. So the window only has to pass ctx_.tableInUse.table() and react when that table changes.

I want the cached result dropped, not only re-marked. The cheap boardStale_ path keeps the old filter sets, so on TableInUse::changed I set backtestStale_. I rerun at once only if the backtest tab is current, and otherwise leave the rebuild for when the tab is opened. Other windows that call killedByFilter or boardChoiceOf probably need the same look. The tests pin down that 家畜 and 金号 differ between 2025 and 2018, and that the note names the table year.